The central reader and the central link each build and manage their own PostgreSQL connection. Each one sets the libpq connect options, keeps its own timeouts and deadline, names and removes its own QSqlDatabase, and sets the statement timeout. This duplicated connection handling drifts apart and can't be reused for other PostgreSQL uses. I want one shared PostgreSQL connection facility that both use. The reader should keep its behaviour: the connection stays open between readings, it can still be cancelled from another thread, and it still reports why a call failed.

Right now CentralReader carries its settings, CentralTimeouts, a connection name made from a global atomic serial, and a shared CentralDeadline. open() checks for the QPSQL driver, adds or fetches the QSqlDatabase, and fills in hosts, port -1, database, user and centralConnectOptions. After opening it watches the socket with the deadline and sets statement_timeout and jit = off under within(). CentralLink does almost the same things. That duplication is the problem, and the storage layer is where the shared part should go.

I'll replace the reader's four members with a single PostgresConnection. It is built from the name "kdm_central_reader", from centralServer(settings), and from PostgresTimeouts and an optional PostgresDeadline. The header then needs the storage and reports includes in place of the old weighings and central deadline headers. wasCancelled() can no longer be written inline against a forward-declared deadline, so it moves into the source file and reads m_connection.deadline(). open() returns "cancelled" when a failed open was cancelled, and otherwise returns the connection's reason. After that it only runs SET jit = off through m_connection.exec. I assume the connection now sets the statement timeout and watches the socket itself, so I still need to confirm that. The destructor no longer removes the database by name, and I need to check that the connection's own teardown does it. reasonOf should still say that a call was cancelled.

CentralLink goes through the same changes. centralConnectOptions gives way to centralServer, which sets ports only when there is more than one server and marks the connection read-write. Tests should cover several things. A cancel from another thread should fail the reading with wasCancelled() true. The connection should stay open across readings and close on close(). Two readers must not collide on connection names. A single-server setting should give a plain port, and a multi-server one should give the port list.